Buying in the shop still allocates memory. Every fixed message, such as the one shown when the player lacks coins, is turned into a fresh string on each purchase. Buying should allocate nothing while the shop is shown. The pause note should also say that Start on a pad, or pulling the pad out, pauses play.

Today showMessage takes a const std::string&. The constructor reserves 80 characters for message, and showMessage copies the text in with assign. So the message line itself does not grow. The cost is at the call sites. A literal passed to showMessage first becomes a temporary std::string, and a long one allocates. The no-coins text is probably fetched from ZE::errNoCoins() on each failed purchase, and that likely builds a string every time too. I will make showMessage take a const char*, which literals pass with no conversion. I will also keep the no-coins text as a const member, noCoins, built once in the Game constructor. That means engine/ZE.h is included in the constructor's file and no longer in the shop's file.

Callers that pass compose() results or noCoins will probably need .c_str(), and I still need to check every call site. A test should buy with too few coins and with enough coins. It should check that the exact text appears, and that no allocation happens during the purchase.